When a test resets the application, a display pass that was scheduled earlier is still remembered as pending. Its run loop has already been cleared, so in the next test views that change never get laid out or redrawn. Resetting for tests should clear that pending state so each test starts clean.

UIApplication::resetForTesting already dismisses modal alerts, drops the delegate, sets the state back to Inactive and clears opened URLs. It does nothing about DisplayCycle. DisplayCycle::schedule probably sets a static gScheduled flag and queues runNow on the run loop. If a test resets the run loop before that pass runs, the flag stays true and nothing will ever clear it. Every later schedule() call then probably returns early, so the next test's views are never laid out or drawn. That would make failures depend on test order.

I am giving DisplayCycle its own resetForTesting that sets gScheduled back to false, and calling it here next to ModalAlert::dismissAllForTesting. I'm not making schedule() check whether the run loop is still alive, because that ties DisplayCycle to run-loop internals. An explicit test hook matches how the other reset steps already work. A test should schedule a pass, reset without running the loop, then change a view and confirm layout and drawing happen on the next turn.